The program reads local files (the question bank, the statistics file, media named by bank records) without asking what they are or how big they are. A FIFO in place of one of them hangs the program, and a huge file gets read whole into memory. Media names containing "../" can point outside the program folder. Point values like 0 or 2147483647 are not rejected. Each of these should fail at once with a Polish message that names the file or field and says what is wrong, and should leave every file as it was. The error-message test table needs rows that pin this down.

Until now, text files were loaded by opening a QFile and calling readAll, with no check on the file's type or size. A FIFO sitting where the bank's 0wx.dll or the user's statsb.ini should be makes open or read block forever. A multi-gigabyte file is pulled wholesale into memory before anything else happens. Other parts of the project are moving reads onto a shared reader that accepts only regular files up to a size limit, whose message mentions "64 MB". This test file is where each failure is tied to the exact words a user sees, so it needs rows for those cases.

The table's rows already pair a setup step, an action and the fragments the message must contain. So I need a way to create the hostile files. For a FIFO, mkfifo with mode 0600 is enough, and any failure goes through ADD_FAILURE so a broken setup can't pass quietly. For the oversized file I'll use QFile::resize on an empty file to build a sparse one of maxReadBytes + 1 bytes. It is one byte past the limit and takes almost no room on the disk. That single byte matters: it checks that the limit comparison is strict at the edge, and it doesn't just catch files that are enormous.

The snapshot helper, which records every file in a folder to prove that nothing changed, opens each file it finds. Once a test puts a FIFO in the user-data or program folder, the snapshot would block just as the program did. So anything that is neither a folder nor a regular file gets recorded under a placeholder and is never opened.

For the rows themselves: the oversized bank file has to mention the name, "jest za duży" and "64 MB", and the opening quote mark has to be there. A FIFO as the bank file says "nie jest zwykły plik". A FIFO as statsb.ini, reached through incrementPoprawne, reports that the file cannot be saved, names it and says it is not a regular file. An oversized statsb.ini says it is too big. Media paths get looked at too. A name like "../../tajne.jpg", used with a real file planted in the program folder, has to be refused as going outside the program folder, quoted in full. I'll call mediaPath directly, which is probably the one resolver the bank tool now shares. Points fields also need a check. Both 0 and 2147483647 should give an error that names the file, the line ("wiersz 1") and the quoted value, so pointsValue has to reject values outside the valid range and not just text that fails to parse.

Elsewhere, loadTextLines and the report template go through the bounded reader. The bank tool's check command reports an unreadable file once for its whole range of questions, and it checks media through the same path helper. Each of those has its own tests in the tool's test suite. In this file, what the tests must establish is that every refusal happens straight away, without blocking, and that the folders' snapshots are identical before and after the action.